The mail date parser treats obsolete zone names such as EST or PDT as universal time, so messages from such mailers sort hours off. It also cannot read asctime-style dates from old Unix mailers, and it may misread a zone comment written without a space. Malformed numeric zones should count as +0000. Three more needs: tell whether a header is present even when its value is empty, accept a Message-ID only if it is one well-formed bracketed token fit to copy into our own headers, and judge from Authentication-Results whether a sender address is forged.

Today the table in the ParseMailDate test pins "Mon, 2 Feb 2004 10:20:30 EST" to 10:20:30 UTC. The parser ignores the zone name and treats it as zero offset. RFC 5322 keeps UT, GMT, the four US zone pairs and the military Z as obsolete zone names with fixed meanings, so EST should give 15:20:30 UTC. That row must change, not just gain neighbours. I add one row per named zone. EDT is written in lowercase to show the name match ignores case, and PST starts at 23:20 so the result rolls over into the next day. Other alphabetic names still count as universal time, as before.

The asctime form is a different word order: weekday, month, day, time, then year, with a doubled space before a one-digit day and sometimes a zone name in front of the year. I cover a plain one, one with "PDT" before the year (it has to shift to 15:18:08), and one with no weekday and a two-digit year, which must expand to 2002 by the same rule RFC dates use. The "+0200(CEST)" case checks that a comment stuck straight onto the offset does not spoil it. A test for this alone is worth having because the tokenizer probably splits on blanks.

For numeric zones, the existing "+ab00" row already expects zero. I want that rule to be strict and not a best guess from whatever digits are there. A doubled sign, a two-digit offset, five digits, and minutes of 75 must all give +0000. Otherwise "+-0500" or "-05" could be half-read into a plausible but wrong shift. "-1200" stays as the far legal edge and must give 22:20:30, so the strictness does not eat valid extremes. The check that bad calendar dates land before 1990 stays unchanged.

The header-presence question comes from list handling. A message with "List-Id:" and no value is still a list message, but asking for the value gives an empty string, which looks the same as a missing header. So I need a presence test. It must match the name without regard to case and match the whole name only: "X-List-Unsubscribe" must not count as "List-Unsubscribe", and a name with a trailing blank must not match "Subject".

Message-IDs that we copy into In-Reply-To or References must be a single angle-bracketed token. Leading blanks and a trailing comment are dropped. I reject the id if it contains a blank, a CR/LF, a nested "<", non-ASCII bytes, or an empty "<>", or if it is longer than a set limit; the 260-character case probes that limit. Any of these inputs returns an empty string, and the caller then leaves the header out.

The forged check reads Authentication-Results against the sender's address. A dmarc=fail means forged. An spf=fail means forged unless a passing DKIM signature comes from the sender's domain or a parent of it, by header.d or header.i. Softfail is not enough. The tests also pin down the tricky parts: "ample.com" must not match "example.com", case and spacing around "=" must be ignored, a comment that mentions dmarc=fail means nothing, a header with only the service name and no results says nothing, and a version suffix like "dkim/1" is still DKIM.